The rule for when a Status point is due lives only among the Status page rules. That fits badly now that the engine cycle needs the same answer. It should become a rule of the profile record, so the page flow and the cycle share one definition and cannot drift apart.

This header declares deve_comprar_status next to the page-value parsing and the undo of a counted purchase. It is true when the mode is on, proximoStatus has come, maxStatus is not reached, the queue still has an attribute to buy, and the cash was read and covers the price. The main program is about to wire per-tab commands whose runs play the cycle's activity steps, and that cycle has to ask the same question. If it reached into the page-rules header, or kept its own copy of the condition, it would tie the engine to page details or let two versions drift. So I am moving the declaration out to the profile record's rules and rewording the header comment to say where the rule now lives.

Everything that includes this header for deve_comprar_status still needs a look and must include the new home instead. The definition moves with it. The behaviour must not change. Tests should keep pinning each condition: mode off, proximoStatus still in the future relative to agora_ms, maxStatus reached, an empty queue, unread cash (nullopt), and cash below the price all give false. Only the case where every condition holds gives true.